Start-up currently walks every snapshot folder under BackUp looking for staging files left by a backup that was killed half way. The cost grows with every day's backup kept, and a site with years of snapshots pays it on each launch. Only one folder can actually hold such leftovers: the one a backup was copying into when it stopped. Start-up should clean up that folder alone, leave older snapshots unopened, and leave nothing behind in BackUp once it is done. A backup that completes normally should leave no trace either.

Right now repairDataFolders lists every directory in BackUp and calls textfile::removeStaleStagingFiles on each one. The test confirms this: the older snapshot's ".~velto-Zz99Yy" is removed at start-up as well as the current day's file. The problem is that nothing records which day was being written, so start-up has to look everywhere. My plan is for FolderStore::takeSnapshot to write a hidden marker file in BackUp, named after the day, before it stages any copies, and to remove the marker when the function returns. I'll use a small RAII guard for the removal so that every early return clears it too. If the run is killed, the marker survives. FolderStore::prepare then handles it: it removes the staging files in the named folder only, after checking with isPlainFileName that the suffix is a bare name, and deletes the marker. I'll drop the folder walk from repairDataFolders completely.

I'm also changing how BackUp gets listed. Both for the ".removing-" leftovers and for the new marker, I'll add a rawfiles::listNames function that reads d_type straight from readdir, and falls back to fstatat when the type is unknown. This avoids a stat call per folder. It has to return exactly what QDir::entryList gives for Dirs/Files with NoSymLinks, in Name order, so snapshots() and keptRecords() can switch to it as well. A separate test will compare the two listings directly, using links, dangling links and a fifo.

For the test in this file: start-up now goes through store->prepare, and the current day's folder ends up empty. The older folder must keep its stray staging file in both branches. A step hook checks that the marker exists while "stage ROOM.WBD" runs. At the end, BackUp must hold only the two day folders and no leftover marker.